The idle check can judge a client by kernel readings that could not show whether its program read anything, and then logs that the client "took nothing" when that is unknown. A client that drains the socket into its own buffer in occasional chunks should be recognised as reading, and the drop log should be accurate.

Today the session keeps a single `last_progress_` and compares each kernel reading only with the one before it, through `PeerProgramTook` and `PeerProgramActed`. `IdleWatch::Reading` gets only `acted_`, so it cannot tell a quiet program from one whose taking no reading could reveal. Only a reading that finds the connection stalled says what the program did next. When the client's receive buffer has room, or a reading fails, or no earlier reading exists, nothing shows whether the program took data, yet the drop warning still says it "took nothing".

I plan to replace `last_progress_` with a `ProgressReadings` history in the platform layer. `Next` returns signs: took, acted, and whether taking was shown at all. The session records a new `taking_hidden_` flag for each idle period, and sets it when a reading fails or there is no baseline yet. `Open` then goes through `ReadProgress` too. I pass the negation of that flag to `IdleWatch::Reading` and reset it with `acted_`. I then pick the drop message by `TakingShownAfterPing`, so the "receive buffer was full" wording appears only when taking could actually be seen. `IdleWatch` needs the matching changes, which I still have to look over. For tests, `RawWebSocketClient` gets a non-blocking `TakeWaiting`, so a test can show that a client taking chunks now and then while the server writes is seen taking at each reading. It should also pin which warning a silent client gets.